Some wizard dialogs, such as the time/date picker and the anchor dialog, currently report their outcome by writing text or a cancel marker into the shared wizardResult state. Callers then compare that string against marker values to tell whether the user cancelled. That is fragile and couples dialogs to global state. These dialogs should instead hand their text back directly, with an explicit "no result" when the user cancels. Callers can then decide what goes into the shared state.

Right now WizardDialog writes the profile's loadMarker into env.state.wizardResult in the constructor. finishWith stores the produced html there and may run insertion::normaliseSlots. reject writes cancelMarker before the cancel question when markerBeforeQuestion is set, and again after any cancel question is confirmed. Callers like the Timedate and AnchorAsk actions then probe resultIs against marker strings. Cancellation is inferred from a sentinel value in shared state. A dialog that legitimately produced that text would look cancelled, and every caller depends on the dialog's side effects. I want profiles marked typedResult to skip all of that. They don't preload the marker. finishWith stores html in an optional member m_result and accepts. reject writes no marker and resets m_result, so a cancel always reads as empty.

I'm keeping the flag on the profile rather than converting every wizard at once. Untyped dialogs keep their current behaviour, and the normalising path stays untouched. No typed profile normalises, and I assert that in finishWith rather than silently dropping normalisation. The header needs the typedResult field, m_result, and a result() accessor. TimeDateDialog::run must return the optional. The two actions now write wizardResult themselves, using value_or with the cancel marker, and branch on presence. Tests should check three things. Accepting a typed dialog returns the text and leaves wizardResult alone until the caller writes it. Cancelling, including after a declined cancel question, yields no result. Untyped dialogs still write their markers exactly as before.